Text containing one of the characters assigned after Unicode 9.0 that ICU's NFC does not leave alone now always goes through the slow, filtered normalisation. This happens even when ICU's own NFC never touches that character and would give exactly the HuggingFace-compatible result. A single such character anywhere in a long input therefore slows the whole call, and the scan that looks for these characters costs a full extra pass. I want nfc_append to take the fast path whenever the result would be the same. Its output must stay byte-for-byte identical to today's.

Today nfc_append first runs `holds_later` over the whole input. If a later character appears anywhere, it normalises everything with `tables.filtered`; otherwise it uses `tables.full`, which is ICU's own NFC. The chunking into pieces of at most `piece` bytes is written inline. The comment above `Nfc` already states the property I need: text already in ICU's NFC is also in the filtered form, because each stretch between later characters is in NFC on its own. Going further, the two forms can only differ inside a stretch between two normalisation boundaries that holds a later character and that ICU actually changes. So the real question is not whether a later character exists in the text, but whether one sits in a stretch ICU rewrote.

My plan is to normalise with ICU first, then compare the input against its output to find the changed stretches, and check only those for later characters. The fast comparison uses `common_prefix`, which calls memcmp on 4096-byte blocks and then XORs 32-byte blocks before finishing byte by byte. The first differing byte falls inside the first changed stretch, because two canonically equivalent but different forms cannot be prefixes of each other. I widen from that byte back to a boundary, using `hasBoundaryBefore` and skipping continuation bytes, and forward to the next boundary. If that span holds a later character, the answer is true. Otherwise I normalise just that span into a counting sink to learn its output length, which tells me where the two texts line up again. Checking the text piece by piece in advance would cost an extra pass for every input, while comparing against output I already have is nearly free for the common case.

There are several edge cases. If `least_lead` is 0 there are no later characters at all, so I return false. Some text, such as decomposed Hangul, changes everywhere, so I cap the work at 64 plus len/4096 stretches and then run `holds_later` on the rest from the current stretch's start. If the input is used up while the output is not, or the computed output offset passes `normal_len`, I return true. True is always acceptable because the filtered form is the one wanted. The backward boundary search cannot go past the previous stretch's end, since that end is itself a boundary. A later mark that ICU reorders and the filtered form leaves alone is handled correctly: it lies in a changed stretch and so selects the filtered form.

Chunking breaks the stretch argument. When len exceeds `piece`, the output is the NFC of each piece separately rather than of the text as a whole, so the stretch-by-stretch alignment does not hold. In that case I keep the old rule of calling `holds_later` on the whole text, applied after the ICU pass. Whenever the answer is true, I truncate `out` back to where it started and redo the work with the filtered normaliser.

For structure, I move the piece loop into `normalize_in_pieces` inside the anonymous namespace so both passes share it. I also add `<algorithm>` for `std::min` and `<string>` for building the error message.

The tests should check that the output is identical to the filtered form in every case that matters. That means a later character outside any changed stretch (fast path) and one inside a changed stretch (filtered path). It also means a later mark out of ICU's order, long decomposed Hangul that exceeds the budget, inputs longer than `piece`, pure ASCII, and text that is already NFC. Where a test appends to a non-empty `out`, it should also confirm that the existing prefix is left untouched.